The solver can be told to use the nrpa or nested search instead of the beam, but its tests only check the beam. Nothing confirms that the other searches hand back lines that play through the real engine to the stones they claim, including with special stones or a zero budget, or that they stop promptly on cancel and return either no line or a finished one. Each selectable search should be held to the same guarantees, so that searches can be compared safely and a broken one is caught.

Today the solver test file has two end-to-end checks that matter for every search. LinePlaysThroughTheEngineToWhatItClaims deals a 10 by 16 field and solves it for FewestStones. It does this at 300 ms and 0 ms, with and without special stones, then clicks the line through the engine. StopsWhenCancelled starts a solve with an hour's budget on a 20 by 20 field, cancels after 50 ms and checks what comes back. Both build their request as a plain brace list, so they only ever run the default search, the beam. Solve already switches on request.search to NrpaWork and NestedWork, so those paths go through neither check. The nrpa side is also getting a from-best-so-far replay and a new PlayOut that offers lines, which makes coverage more pressing.

I plan to loop both tests over the searches that can be selected: Beam, Nrpa and Nested. A small helper builds the SolveRequest with the search set, and another names the search for SCOPED_TRACE, so a failure says which search broke. I could write one test per search, but that would triple the bodies. I could also parameterise with gtest's value-parameterised fixtures, which is heavier than a range-for here. The combined beam-then-nrpa kind only runs the beam and then nrpa from the beam's line. I leave it out of this list for now. It can be added if it needs its own guarantee.

The dealing struct and the try-every-line reference currently live in this file's anonymous namespace. Other solver tests will probably want them, for example to compare nrpa against exhaustive search. So I move them into the shared small-fields test header as DealtGame and BestByTryingEvery, with the tally defaulting to zero. That header then needs goal.h, <algorithm> and <limits>. The local Dealt and BestByTryingAll go away, and their uses here are renamed. FindsTheBestLineWhereEveryLineCanBeTried stays on the default search. Exhaustive optimality is a claim for the beam on tiny fields, not for the sampling searches.

Edge cases matter most in the cancel test. With three searches the thread variable needs a new name, searching, because the loop variable is now called search. The cancel flag and the line must be fresh on each pass. The board is dealt once and shared, which is fine because Solve takes it by const reference. The 20-column field is wide enough that the searches fall back from the quick plain board to the general one. I'll say so in a comment. The zero-budget case matters for nrpa and nested too: the fallback quick game in Solve should still give them a whole line.

I also want to tighten what "a whole line" means. The existing check only compares the stones left after replaying the moves with the line's claim. A search could hand back a prefix whose count happens to match. So when a line is found, I will also require that the replayed board offers no further moves, which means the game really ended. This is the invariant the new nrpa replay path has to respect when it clears a line that made a move not offered.

The file's opening comment should say that the engine and cancel checks hold for each selectable search. The comment on the engine test should note that with special stones every search plays its quick games on the general board. The test then pins down, for each search, budget and special-stone setting, that moves are clickable and that the claimed stones and points match. It also pins down that cancel returns within the join, with either nothing or a finished game.